Polls of sites on different lines now run inside each other's waits, so the program is almost never outside a wait. Objects retired while a wait is running, such as a removed site, may then be freed very late or never, because the periodic cleanup keeps landing inside a wait. Removing either site while both polls are nested should free it promptly, and the other site should keep polling.

Today `retire` stores the object and starts a 20 ms repeating timer. Each `sweep` returns early while `modWait::depth() > 0`, and only at depth zero does it stop the timer and free the list. That worked while a global hold kept polls taking turns. Without the hold, one site's poll runs inside another's wait, and sites that poll back to back leave only brief moments at depth zero. A fixed-period retry can miss every one of them, so a removed site stays in memory and may never be freed. A shorter interval would only make a miss less likely. What I need is to sweep exactly when the last wait returns.

So `retire` posts a zero-delay single-shot `sweep`, which handles the case where no wait is running: the caller may still be using the object, so it goes on a later pass of the event loop. `retire` also connects once, guarded by `m_watch`, to the stack watch's back-at-top signal. I make that connection queued so the sweep runs after the wait's frame has fully unwound. `sweep` still refuses at depth above zero. It now also returns when the list is empty, which covers the extra single-shots. When it does free, it disconnects and resets `m_watch` so the signal costs nothing while the list is empty. The header swaps the `QTimer` member for a `QMetaObject::Connection`. The test removes a site while both waits are on the stack, once with the removed site's poll further down the stack and once with it on top. It checks that the removed site is destroyed, that the kept site still gets channel updates, and that it stays connected.